When the output file name is longer than the folder can hold, the temporary-file helper still creates its hidden twin, because the twin's stem gets shortened to fit. The whole conversion then runs, only to fail at the final rename. Such a name should be refused with "file name too long" before anything is created.

Today `TemporaryOutputFile` makes a hidden file next to the final path and shortens that file's stem when the name is long. The existing test relies on this: a final name right at the file system's limit still gets a temporary twin. The side effect is that a final name one byte or more over the limit passes too. The twin fits, the writer fills it, and only the rename to the real name fails, after all the work and sometimes with words that give no reason. I want the constructor to check the final file name's length in bytes against the folder's own name limit, probably through pathconf on the parent. It should throw std::system_error with errc::filename_too_long before creating anything. Letting the rename fail and cleaning up afterwards would still waste the whole conversion.

The byte count is what matters, so two-byte letters have to count double. A name at exactly 255 must still be accepted, and the existing test keeps guarding that. Callers need to turn the system_error into their own "write failed" error with the reason; the FFmpeg adapter does this. My test tries 256 and 300 bytes and checks three things: the error code, that no object gets built, and that the folder stays empty.